Today the settings store can only read one key at a time. Each lookup rereads the file, and any read failure is quietly treated as "no keys". Callers that load many settings cannot do it in one consistent pass or learn that an existing file could not be read. Batch writes also only take integers, so a string such as a wallpaper folder cannot be saved with the rest in one atomic replace.

Wanted: read all keys from a single read of the file, with an error when the file exists but is unreadable. Batch writes should also accept string values.

Right now GetInt and GetString each go through LookUp(path, …), which calls ReadLines every time and returns nullopt on any failure. Loading a dozen settings means a dozen reads that can disagree if the file changes between them, and an unreadable file looks the same as an absent one. I'll split LookUp so the key search works on a vector of lines. A nested Contents holds those lines and answers GetInt and GetString with the same lookup and the same atoi-style parsing as the single reads. Read() takes the mutex, returns empty Contents when PathExists is false, and otherwise passes on the ReadLines error. A directory at the path must count as an error, not as an empty file.

For writes I'll turn IntEntry into Entry with a string value and rename WriteInts to Write. Callers then format their ints themselves, and existing call sites and tests need updating. The tests should check that Read's answers match the single-key getters across case, trimming, a missing section and a missing key. They should also cover the missing-file and folder cases, and a batch write that includes a non-ASCII string.